Nothing records what the investigator searches in the browser pane. A search opened by Go, by a click or key step in a list, or by the "search all" commands loads in the pane and is gone. Nothing is kept of what was asked, which service was used, whether the page loaded, or what was captured. When a case is open, each search the pane shows should be recorded in it, including every tab that a search-all opens. The record should note how the search started and how it ended, and the pane should offer a way to capture the page.

Today the browser-pane part of the main window builds each search-all tab from a ready SearchRequest. searchAll calls SearchRequestAt for every line, catches CommandError per tab, and collects the failed titles. It then hands the requests to openSearchTabs. That function turns each one into a PaneRequest with a title and opens the valid ones with openTabs. The pane is set up without page actions. Its signals only feed the status line, and errors go to showError. Nothing hears which search a page belonged to or how its load ended.

A case needs the raw inputs of a search: the service line and the term as typed. The finished SearchRequest alone is not enough. So a TitledSearch should carry the service line and the term, and openSearchTabs should build the request itself through GoRequestFor. That keeps the parts a CaseSearch needs. The single-search path in the other file does the same through showSearch. Building the request in openSearchTabs also moves the per-tab failure handling there. searchAll becomes a plain loop that picks the service line and term for each line and passes an empty failed list. The title is still the service's display name when searching across services, and the term otherwise. A tab whose address cannot be built is still named in failed, and the other tabs still open.

To link a page back to its record, each PaneRequest gets an id from m_lastSearchId. I could number the tabs inside the pane. But the window is where m_case->begin is called, so the window should own the counter, and the same counter should serve Go and search-all alike. I give out the ids only after the loop, and only when there is something valid to open. I call begin for every tab before openTabs, so a tabLoaded that arrives fast still finds its record. The searches list is appended in step with valid, so its index i matches valid's. The third argument to begin is false for tabs and true in showSearch. It probably tells the recorder whether the search is shown in the current tab. That still needs a check against CaseRecorder.

The pane wiring grows. pageShown and loadFinished go to paneShowed. tabLoaded goes to CaseRecorder::ended, and captureFinished goes to CaseRecorder::captureDone. The setup gets actCapturePage as a page action, so the pane can offer capture from its page. The order of the connections matters. paneShowed is connected after the status-line handlers, so a note that a record was not written lands over "Navigation Complete" rather than under it. The other files add buildCase, the m_case member, the case menus and the commands, and they route the Quick Launcher through a recording wrapper.

Some edge cases need care. The recorder may have no case open, so CaseRecorder should probably ignore begin and ended calls then. If openTabs is declined at the "open them all?" prompt, no ids are used up. Tabs that fail to build take no id, so the ids stay contiguous over the opened ones. I also need to check that browser() is created before m_case->begin, because the pane's signals must already be connected.

A test should open a case and run a search across services with one bad service line. It should check three things: the error message names just that service, every other tab opens with a distinct id, and one record per opened tab is begun with the search-all start reason, in order. It should also check that a tabLoaded for one of those ids ends the matching record.